When a calibration template does not fit the connected CMM, the only answer available is yes or no. The operator is told the template is incompatible but not which property is wrong, so they have to compare software limits, the temperature-compensation model and the X velocity and acceleration by hand. For each property that keeps the CMM out, I want one readable line naming it, with the template's value and the CMM's value. The yes/no answer must always agree with that list, and a property should not be reported twice when it applies to two axes.

Right now `IsCmmCompatible` walks `m_axes` and returns false at the first axis whose limits, fetched through `LimitsOf`, fail `CAxisData::CheckLimits`. It then compares `tempCompType` with `m_tempCompModel`, and finally requires `std::fabs(maxVel.x - m_cmmVelocity) < 1.0` and the same test for acceleration. Every check collapses into one bool, and the early return hides any later mismatches. That is why nothing can tell the operator what differs.

I'll add a function that collects one formatted line per failing property, and make `IsCmmCompatible` simply return whether that list is empty. The two then cannot drift apart. The other option is for a caller to redo the checks to build its message, which would duplicate the tolerance logic in a second place. `CheckLimits` gives only a single answer per axis, so I'll repeat its test one limit at a time: a value is outside when it fails `v >= nominal - half && v <= nominal + half`, where `half` is half of the tolerance from `GetNominalLimits`. The negated form matters because a NaN from the controller must count as a mismatch, as it does today. The velocity and acceleration checks keep the same negated `< 1.0` form for the same reason.

There are three edge cases. A flexible axis carries hidden lines, such as a deflection line with the same axis of measurement, that repeat the limits of the axis they copy, so identical lines must be added only once. The temperature-compensation model is shown by name ("Non", "Linear", "Parametric"), and any value outside 0..2 is shown as "?". The acceleration unit uses "\xB2" for the squared sign, which the test has to match byte for byte. The header will also need `<vector>` and `<string>` if they aren't already included; that still needs a look.

The test should pin down several cases. Values inside tolerance must give no lines: limits 500.5/-500.5 against a ±1.00 band, and velocity off by only 0.4. An out-of-range positive limit must be named for X and once for Y even though two axes measure Y. A negative-limit miss must be reported together with a wrong model. An unknown model 7 must appear alongside velocity and acceleration misses. A NaN travel and velocity must print "nan". For every case, the test should also assert that `IsCmmCompatible` equals the emptiness of the list. It needs `<cmath>` for `std::nanf`.